Failure messages quote the operating system's reason for an error in different ways. The settings store lowercases the first letter, while the clock, serial port, port lock and device reader quote it as given. Every message should phrase the system's reason the same way.

Today each caller formats the reason itself. Most call std::strerror directly, some with errno and some with a saved error value. The settings store wraps it, and also std::error_code::message(), in a local lowered() helper that lowercases only the first character. So "the folder … cannot be made (…)" reads differently from "cannot be opened (…)" or "The system refused to set the clock: …". std::strerror also returns a shared static buffer, and DeviceReader::run probably runs on its own thread, which makes that a poor choice there as well.

I'll add one os/error_text.h helper that takes an errno value or a std::error_code. Every site will call it, and lowered() goes away. That beats copying lowered() into each file. No longer calling std::strerror lets each file drop <cstring>. LinuxSystemClock::set can then build its message from plain string concatenation, since the helper returns a std::string. The LinuxSystemClock test should check for error_text(EINVAL) rather than std::strerror, so that it holds to the shared wording. Any other tests that match on raw strerror text still need a look.